The navigation guard cannot tell whether a navigation came from the user's gesture. Only the download side records gestures, and looking one up consumes it. The guard needs to ask whether a URL's navigation carried a recent gesture without spending it, so the download that follows can still claim it. Setup should give the main window one download per user press.

Today `NavigationGestures::take` finds the URL's entry, judges it a gesture only if the flag is set and it is within `kLifetime`, and erases the entry either way. The table belongs to `WebViewDownloads`, which notes every navigation action itself. That suits a download claiming its gesture once. But the guard now receives a user-gesture flag in `guard_navigation` and `handle_new_window`, and to look up a gesture it needs a reading that leaves the entry alone. If it called `take`, the download that follows would find nothing. So I am splitting the lookup: a const `carried` that applies the same conditions, and `take` built on `carried` plus the erase.

The table moves up to the window and is handed to `WebViewDownloads` by reference, so the guard and the downloads share one record. `note_navigation_action` leaves the downloads class, and the window probably notes actions before it judges them; that wiring still needs a look. The old `PageDownloads::may_start(bool)` test goes away because setup now answers per file and per press.

The new test should pin down that `carried` is false for an unknown URL, true for a fresh gesture, and still true on a second call. It should also be false once the lifetime has passed, and false again after `take` has consumed the entry.